The wizard's Start Over button throws away everything entered as soon as it is clicked. It clears every field and jumps back to the first page without asking. One stray click near Next or Finish can wipe a whole ingredient that took several pages to type in. Start Over should first ask the user to confirm, with an exclamation-style Yes/No box titled "Start Over" where No is the default button. Answering No must leave the wizard untouched, on the same page with the same entries. Answering Yes resets it as it does today.

Right now the cmdStartOver click handler resets the wizard unconditionally. In StartOverAndThePicture, after Enter(Entered{}, 6) a single click brings Page() back to 0 and empties txtName, txtChol and the rest. Several other tests use that bare click as a cheap reset between table rows: the help-topic loop, the refusal table in EachPageRefusesWhatItCannotStore, the fractions and fat tables, and FinishStopsAtTheFirstRefusingPage. The problem is simply that a destructive action has no guard. The fix is to raise a confirmation message box before the reset and only go on when the answer is Yes.

For the style I want services::vbYesNo + services::vbExclamation + services::vbDefaultButton2 with the title "Start Over". The second button is the default so that an Enter press or a careless click lands on No, which keeps the data. That is the point of the change. I don't want a separate "are you sure" page or an undo. A message box matches how the wizard already refuses bad input through the host's MsgBoxes, and the test host can already script answers with AnswerMsgBox.

Once the click asks a question, every test that uses it as a reset would stall or take the default No. So I'll add a small fixture helper that queues a Yes and then clicks cmdStartOver, and switch those call sites to it. In EachPageRefusesWhatItCannotStore the count of message boxes is taken after the reset. The confirmation box therefore lands before `before` and does not pollute the prompts collected for each row. That ordering matters, and it is worth checking that the helper consumes its queued answer. I also need to decide whether the question appears when nothing has been entered yet. Some loops reset on their first pass, when the wizard is probably still empty. The helper should work either way, but if no box is shown, a leftover queued Yes could answer some later, unrelated box. I need to look at how AnswerMsgBox queues answers before I settle this.

StartOverAndThePicture should pin down both branches. With No queued, the click must show a box titled "Start Over" with exactly that style. txtName must still read "Rye bread", and Page() must still be 7, the page Enter left it on. Then the Yes path through the helper must still give page 0 and the empty fields, and the picture checks that follow must keep their current meaning.